Clicking a filled memory dot to recall its saved settings fails silently when the dot's file path can't be built or the settings file doesn't load. The dot still gets renamed "dot N", every other dot is deselected, and the clicked dot shows as selected, as if the recall worked. A failed recall should leave the current settings name and dot selection unchanged, and the caller should learn that it failed so it can tell the user.

Today LoadDot overwrites settings->settingsName with "dot N" before it tries to load anything. It then calls LoadSettingsFile only if DotFilePath succeeds and ignores the returned status. After that it always calls DeselectDots and marks the index kDotSelected. ClickDot returns void, so a failed recall is invisible. I'll have LoadDot return bool. It builds the path and loads the file first, and returns false if DotFilePath fails or the load status is not kIoOk. Only after a successful load does it rename, deselect and select. That way a missing path leaves the name and the dot states alone. A failed load may still have partly written into settings or state through LoadSettingsFile, and I need to check whether it can. ClickDot also returns bool and passes through LoadDot's result on a plain click of a filled dot. It returns true for an invalid index and for the store and unkeep branches, because those are not recall failures. For the same reason the invalid-index path in LoadDot returns false while ClickDot's returns true.

The callers of ClickDot and LoadDot need a look. They should react to false, probably with an error message. Tests should check that a dot whose file is missing or unreadable returns false and keeps the old settingsName and dot states. They should also check that a good file returns true, names the settings "dot N" and selects only that dot.